Mapping photos to a log view needs to be runnable from the command line, not only from the mapping button, and Ctrl-C should stop such a run cleanly. The photo in hand should finish, no further photo should be touched, and the results so far should still be reported. The mapping run's stop signal should also read the same way the application's own running state does.

Today mapPhotos takes a `const std::atomic<bool>& cancel` and reads it before each photo, setting `run.cancelled` and breaking once it is true. The module behind the new geotag command probably keeps an "is mapping running" state, FPhotoMappingActive, that is true while a run is in progress. That is the opposite sense of a cancel flag. I would rather flip the parameter to `active` and test `!active.load()` than keep two flags, or invert one into the other at every call. With one flag, the SIGINT handler can store false into the module's flag, and the loop sees it before the next photo. The photo in hand is still always finished, so the guarantee stays the same. The header comment needs rewording to say the run goes on while active holds true and that clearing it cancels after the current photo.

Every caller has to change sense: GUI code that passed a cancel flag, and the command, which sets the flag true before calling. The tests in this file keep their behaviour but rename the fixture member to `active_`, initialised to true rather than false. The cancellation test now clears it after the second photo instead of setting it, and still expects `run.cancelled` and the third photo untouched. A flag left at its default must let every photo through. The write-failure test must still run to the end under the file-size limit.